The device emulator accepts host traffic in any order and with any values. A host that starts a session without first storing to host buffer control, that sends a nonzero secondary ZEL ID, that puts parameters in a ZMX reset request, or that stores a new mark before the previous one is answered goes unnoticed. The emulator should check the order and content of the host's register stores and requests, and fault the device when the host breaks the protocol, so host-side bugs show up in tests.

Today DeviceCore::open hands out a descriptor, and load32 and store32 check the access and then go straight to the register file. answer() checks the fault, removal, stuck and stall conditions, then schedules a write of 0 to the register at now() plus latency, with no condition. Nothing records what the host did or in what order. So a session-start mark can arrive without the host buffer control store before it, and the emulator still answers it.

I want one place that sees every protocol-relevant event: open, each load and store that passes check_access, and each ioctl the kernel side carries out. I'll keep that in a HostProtocol member of DeviceCore. Feeding it from load32 and store32 only when the device has not faulted keeps a fault from cascading into more reports. Feeding ioctl only when the result is 0 means refused requests never enter the expected order.

Handshake answers need more than a flag at store time. The application model must know whether the previous mark is still outstanding, and that clears only when the device actually answers or start() runs again. So I'm adding answer_after, which runs a `take` callback when the latency expires. It writes 0 only if `take` returns true and the device has not faulted in the meantime. answer() becomes answer_after with a take that always returns true, so existing callers behave as before, plus the new fault check at answer time. The stall counting still happens when the store arrives, not when the answer lands. Tests should pin down three things: a mark stored while another is outstanding faults the device, a session start without the 0x800 control store faults it, and a fault between the store and its answer leaves the register unanswered.